Three kill trials (the register crash trial, the import kill trial and the window crash trial) each carry their own copy of the same test logic. Each reads its trial count from an environment variable, loads the register into number-to-tag contents, and replays a log of operations to work out what the register should hold after a kill. The copies have drifted: the crash trial's operation log uses a different vocabulary and its own rules from the window trial's. I want all three trials to share one account of what a killed run may leave, and one way of reporting differences, so they judge the same thing the same way.

In the crash trial, `load` opens a `RegisterFolder` and loads it through `RegisterFiles`. It expects the load to succeed and not be damaged, then maps each site's number to `CrashRegister::TagOf`. The import trial has an almost identical `load`, and the window trial uses its own `Load`. The crash trial's `replay` reads a log of `A`/`U`/`D` lines closed by `ok` or `no`. For an operation a kill left open, it builds a `pending` lambda that decides whether a shown register counts as that operation done. The window trial does the same job inline, but against `begin KIND NUMBER NAME` / `done` lines and with a per-record comparison. So two log formats and two sets of acceptance rules test one property.

I'll move the shared pieces next to `SaveSimpleRegister` in the support code. `LoadTags` builds the contents from `ReadRegister`. `TrialCount` wraps the environment-variable-with-fallback pattern, which all three trials repeat with 150, 50 and 50. `ReplayLog` returns a `Replay` holding the finished contents, the count of finished operations and the open `begin` line, if any. `ShowsReplay` accepts a register that is either the finished contents or those contents plus the open operation. `Differences` moves over unchanged. I prefer plain data in `Replay` to keeping the lambda, because the window trial needs to read `pending` and `finished` directly. Settling on the window trial's `begin`/`done`/`undone` vocabulary gives the crash trial and the window trial one parser.

That choice means the crash trial's log has to change too. Whatever writes the crash trial's log must now emit `begin add|update|delete NUMBER NAME`, then `done` (with the assigned number for an add) or `undone`. I still need to find that writer and convert it, or the trial would count zero operations and reject every real change. `ReplayLog` only treats a `begin` line as an operation when it has exactly four words. The writer has to produce exactly that shape, including a name for deletes.

Edge cases in the acceptance rule need care. For a pending add, the number is taken as the highest number the register shows, or 0 if it shows none, and it must not already be in the finished contents. For update and delete, the number must already be present. That check is stricter than the old crash-trial rule for delete, which accepted any delete without checking the number existed. I think the stricter rule is right, since deleting an absent record is not a change a kill could leave half done. The window trial's old check accepted a mismatch record by record. It now compares whole registers, so any stray difference away from the pending number fails the check instead of slipping through.

One behaviour to confirm is loading. The old crash-trial `load` asserted `loaded` and `!damaged` itself, while `LoadTags` relies on `ReadRegister`. I need to check that `ReadRegister` still reports a failed or damaged load as a test failure; otherwise a torn register could pass as empty. The window trial also needs `FaultSupport.h` included to reach these helpers.

For tests, the trials themselves are the check. The crash trial should still report nonzero finished operations and some cut-short kills over its default 150 trials. A small direct test of the replay would also help: a log ending on an open `begin` should accept both the register before and after that operation, and reject an update aimed at a number that is absent.